When an FTP server sends a multi-line reply that never ends, the connection keeps collecting reply lines with no upper bound, and memory grows for as long as the server keeps talking. Only the start of a reply is ever shown in an error, so the collected reply should stay small however long the server's reply runs.

Right now the header callback in FtpConnection::Impl strips trailing CR/LF from each line. Once inMultiLine is set, it pushes every line into reply. It stops only when a line begins with multiLineCode followed by a space. A server that keeps sending continuation lines, or never sends the closing line, makes reply grow without limit. Yet the error text is cut to kMaxErrorText characters, so almost all of those lines are thrown away in the end.

I'll cap the stored lines at a new constant, kMaxReplyLines, set to 64. That is far more than 1024 characters can show. The end-of-reply check still runs on every line, so a long reply that does finish still clears inMultiLine correctly. I'm not capping bytes per line here, since truncation to kMaxErrorText probably happens where the error is built; that still needs a look. A test should send thousands of 530- lines and then a closing line. It should check that the error stays within 1024 characters and still begins with the first lines.